Card effects such as the sweat drops and the light flash sometimes land away from the card they are meant for. They ask the table where a card lies, and the answer has only been checked for a single meld card's x coordinate. I want that answer to match the drawn card exactly, x and y, for every meld card and for the pile. The table render also has to stay within range when the wire sends extreme rank, round, progress or stock values, unknown table states, or a tournament table, since a server can send any of these.

Today `MeldCardsSpreadByTheirCount` gives one seat a seven-card meld, codes 13 to 19, and a three-card meld built from `5 + 13 * s`. It draws a frame and checks each card's `rect`. It then calls `play->CardPosition` once, for code 16, and compares only x against `27 + 41`. It also checks that code 51 has no position. That is far too little to show that the lookup agrees with the drawing. The lookup now works from the drawing's geometry, with a per-meld origin and pile steps, instead of the rectangles of the last frame. The sweat and flash effects call it without a fallback, so any drift between the two puts them in the wrong place.

The stronger test deals a pile as well, with `Deal(play->pile, 40, 6)`, and draws again. Then for every card of the long meld, the three-card meld and the pile, it asserts that `CardPosition` finds the code and that the integer x and y equal that card's `rect[0]` and `rect[1]`. Comparing against the drawn rect, not a hand-computed constant, means the test follows the renderer. It catches any place where the lookup and the drawing use different spacing or origins.

The codes need care. With `5 + 13 * s` the short meld holds 5, 18 and 31, and 18 is also in the long meld. The lookup returns the first match, so one of the two 18s would be checked against the wrong card. I move the short meld to `7 + 13 * s`, which gives 7, 20 and 33, distinct from 13 to 19 and, probably, from the pile's run starting at 40. The "not on the table" check moves to 30, which none of these decks should hold. I also add -1, so a negative code is refused as well.

`HostileValuesFromTheWireDrawNothingOutOfRange` currently makes `stock_used` -40 and cycles states 0 to 4. The other side is adding bounded round text for the next round shown, so I push the extremes. `stock_used` becomes `INT32_MIN`. `result_rank` gets `INT32_MAX` and -7. Progress offsets 8, 44 and 28 get `INT32_MAX` and `INT32_MIN`. A tournament field at 12 gets 2. The loop runs with tournament id 0 and 7, so both the plain and the tournament panels are drawn, over states 0 to 5 plus -9, which no valid table uses. The panel flags stay tied to states 3 and 4 as before.

What the tests pin down is this. The lookup matches the drawn position for every meld and pile card, and it refuses codes that are absent or negative. Drawing frames with saturated or out-of-range wire values in every state, tournament or not, should complete without overflow or out-of-range access. The sanitizers are what catch that, since the test itself only reaches `SUCCEED`.